A project archive whose XML member holds millions of tiny elements is only refused once that member is parsed. By then the whole member has already been pulled out of the archive and written to disk. The element count and bytes-per-element checks should instead stop such a member while its bytes are still streaming out of the archive, so little of it is ever written. The error should still name the member and say how many bytes had been read when it was refused. That count should show the refusal came early, well under the member's full size.

Today the start-tag counter, `ElementCounter`, lives in an anonymous namespace and only `XmlTree::parse` uses it. It counts a `<` followed by a name-start character as an element. It throws `ProjectFormatError` in two cases: when the count passes `limits.maxElements`, or when, past `kElementsJudgedByDensity` elements, there is less than `kMinBytesPerElement` bytes per element. Both parse overloads feed it, one with the whole string and one block by block from the `QIODevice`. But the reader extracts each XML member from the ZIP before parsing it. A member built to be dense is therefore written out in full first, and only then refused.

The fix is to make the counter public as `XmlElementCounter`, declared beside `XmlLimits`, and keep `add` in this file where `isNameStart` and the constants already are. The extractor then needs a hook that sees each block before it is written. So a wanted entry becomes a struct with its cap and an optional `inspect` callback, called just before `file.write`. The reader gives each of the five XML members its own counter, held in a `shared_ptr` so the copyable `std::function` can own it. It turns `ProjectFormatError` into `ArchiveError` and puts the member name first, which keeps messages of the form "tomodoc.xml: …".

I could have kept a reference to the limits, as the local class did. But the counter now lives inside a callback whose lifetime the caller does not control, so I store `XmlLimits` by value and the counter depends on nothing outside itself. The counter's state carries across blocks, including `afterOpen`, so a `<` at the end of one block still pairs with a name start at the front of the next. The parse-time checks stay as they are. Members read other ways still get them, and a member that passed during extraction simply passes again.

Callers of `WantedEntries` that assigned a bare `uint64_t` cap still compile, because the `WantedEntry` constructor is implicit with a default inspect. Other users of `extract` probably need a look. The existing test already expects the member name, "elements in the first" and "bytes per element". I am adding a check that `load` fails and that the byte count after "in the first " is below 16 MiB. That pins down that the refusal happens while the member streams out, not after it has been written whole.